Every dialog that puts accept/cancel buttons at its bottom-right repeats the same setup and placement against the theme dimensions, each with its own copy of a dimension helper. Dialogs should share one way of doing this, so the button bars stay consistent and new dialogs don't copy-paste it.

Today cMessageForm and cFolderChooseDialog each attach a toolbar child with height 24, make it transparent, set its image list, add their buttons, ask wantsWidth(), and anchor it at the right edge under the client area. The offsets come from theme dimensions 9, 8 and 7, and each file has its own local dim() helper wrapping currentThemeValues()->dimension. The form file has the same helper as dimValue. The layout is identical, so it belongs on cCustomForm, the base both dialogs share. I'm giving cCustomForm a method that takes the bar, the pictures and a brace list of id/text/image records. An initializer_list covers both the single-OK case and the two-button case without overloads. Besides <initializer_list>, the header only needs forward declarations of cToolBarChild and cPicturesList.

The local dimension helpers go away in favour of a shared themeDimension, which probably needs a declaration somewhere common that I still have to check. Width must be measured only after all buttons are set, so anchoring comes last. A test should check that bar position and size come out the same as before for both the OK and the Yes/No sets.